Text labelled "johab", or in Windows code page 1361, cannot be read today. The code page is not valid because ICU has no converter for Korean Johab, so such Korean files fail or fall back to a different charset. I want Johab decoded for reading, matching Python's johab codec. That covers Hangul syllables, lone letters, KS X 1001 symbols and hanja. Invalid bytes should become U+FFFD, or stay as kept bytes when decoding losslessly.

Right now `IsValidCodePage` only asks `CodePageConverterName`, and since ICU has nothing for 1361, Johab is rejected outright. The charset-name table also has no "johab" entry. I will decode it myself, for reading only, because adding a converter is not an option. Hangul with a lead byte of 0x84–0xD3 packs its initial, medial and final into five-bit fields, so I compute the syllable arithmetically from U+AC00. When the initial or medial is the filler, I map the lone letter to its compatibility jamo, and the all-filler case gives U+3000. Symbols and hanja under lead bytes 0xD9–0xDE and 0xE0–0xF9 fold KS X 1001 rows and cells two to a lead byte, so I can reuse how code page 949 reads them rather than keep a second table.

There are edge cases to reject. KS X 1001's letter row at lead 0xDA with trails 0xA1–0xD3 is not Johab, and out-of-range fields or trail bytes are invalid too. A lead byte with no trail byte at the end of input must also fail. I also need to add "johab" → 1361 to the charset table and its test. The decoding test should pin down these things:
- 한글 and a lone ㄱ and ㅏ.
- € and 漢字 alongside ASCII.
- U+FFFD for the letter row and for a dangling lead byte.
- The kept-byte form, meaning `kKeptByteBase` plus each byte.